When the disk fills while one append waits to be written on its own, a shorter append handed to the file writer in the meantime goes to the disk in a separate write, fits, and is written. For the records of one log that leaves a gap: the earlier record is missing and a later one follows it. Callers need a way to say that some appends belong together, so that once one of them fails, the later ones fail too, with the first failure's reason, even when they would fit. Appends that are not marked this way should keep today's behaviour.

Today TFileWriterThread::Work gathers appends to the same file into a batch and tries them as one AppendToFile. If that fails, it falls back to writing the pieces one by one, stopping at the first that does not fit, so that one batch never leaves a gap. That guarantee ends at the batch edge. In the case I care about, the worker picks up "aaaa" alone and is held by the disk. Meanwhile "bb" is handed over. Once the disk opens with room for only 3 bytes, "aaaa" fails and "bb" goes in its own batch and succeeds. Nothing links the two, so the file ends up with "bb" and no "aaaa".

I do not want to remember failures per path inside the writer. Unrelated appends to the same file would then be blocked, and the no-series case should still write "bb". So the caller has to say which appends form a series. I will add a small shared object that Append takes as an optional last argument. It defaults to empty, so the existing callers stay as they are. The object records whether the series is broken and why. An append in a broken series fails at once with the stored reason, and the first failing append breaks its series. TImmediateFileWriter must honour the same rule, or the command-line path would behave differently. The object is only touched where the appends run, which for the thread writer is the worker.

Work needs two adjustments. If any item in a batch belongs to a broken series, the combined write must be skipped so that each piece is checked on its own. The single-item case also changes. Right now `ok = batch.size() > 1` stops a lone item from being written twice once the combined write has failed. It is simpler to attempt the combined write only when the batch holds more than one item, start the per-piece loop with ok true, and send each piece through the series check. A lone item is then written once, by the loop. Every failing piece, including those skipped after the first failure, breaks its series with the reason it reports.

The test needs the file-size rlimit plus the ignored SIGXFSZ, and that code now exists in three forms: inline in the writer tests, as FileSizeLimit in the atomic-file tests, and as TFileSizeLimit in the disk-failure tests. I will move one version into a shared support header, keep the result of setrlimit behind Ok() because the atomic-file test asserts on it, and switch all three files to it.

The new test should run both with and without a series. Each run needs a fresh TDiskGate and writer, because the fixture's gate only opens once. It should assert that there are two batches, so the scenario really takes two separate writes. With a series, the file must stay empty and "bb" must fail with the same text as "aaaa". Without one, the file must hold "bb" and "bb" must report ok.